The import previews (KDBX and the other-export dialog) show the first entries as they sit in memory after reading, not as they appear in the file. When the reader reorders entries, the preview no longer matches the file. It should show the file's first entries, in file order.

Today `ShowEntryPreview` takes a span of `Entry`, caps it at `rows` and shows the first entries of `read.entries` in vector order. `OtherExport` also carries `records`, one per entry when present, which probably gives each entry's position in the file. So the preview can show entries that are not the file's first ones, or show them in the wrong order. I will let the caller decide what to show. A helper over `OtherExport` picks the first `count` entries by their record position. `ShowEntryPreview` then just fills the table from a vector of pointers, in the order given, and loses its `rows` parameter. Both dialogs pass `PreviewRows` to the helper instead.

The helper caps `count` at the number of entries. When `records` does not match the entries one for one, it falls back to vector order. One thing still needs a look: are `records` dense ordinals from zero? If they are line numbers, some slots stay null and the preview would dereference them. Tests should cover permuted records, empty records, and fewer entries than preview rows.